The sign-in flow test checks that a controller with no session leaves the user signed out. It does not check that the controller actually asks the application to sign out. Action names are now shared constants, not strings spelled out at each call site. The test should confirm that the sign-out request is sent exactly once at startup, and not again through sign-in and sign-out. It should also clean up after itself so no stray handler stays registered for later tests.

Today the test builds a BusinessFrameworkController with no session and waits for it to stop connecting. It then checks only that the user is not logged in. When the connection fails, the controller's handleUserConnected sends the "resetUserSession:" action through Application::shared(). That step is normally the app delegate's job, and no delegate exists in this test, so the request goes nowhere and nothing verifies it was sent. With names moving to AppAction::resetUserSession, I want the test to prove that the controller and the handler agree on that shared name.

In the test I register a counting handler for AppAction::resetUserSession on the shared Application before building the controller. After the wait, I expect exactly one request. I could stand up a whole AppDelegate instead, but that would pull in far more than this flow needs. A lambda counter keeps the test focused. At the end, after sign-in and sign-out through the page, I check that the count is still 1, so an explicit sign-out does not trigger the reset action again. Finally I unregister the action, because the Application singleton outlives the test and a leftover handler would capture a dead local. The file also needs the AppActions and Application headers.